The older logic window's function filters have to cover the whole family of older outputs ("Q_*"). Today that pattern is hard-coded in the logic rules, separately from the module catalogue that holds every other window's patterns. The family should come from the catalogue row so it is defined in one place.

At present `LogicModuleRules` has a `familyPattern` field. `kOldLogic` sets it to "Q_*", and an empty value means falling back to the window's catalogue pattern. The catalogue row for OldLogic only knows "Q_1" as its member pattern. So the family lives in the logic rules, while every other pattern comes from `ModuleTypeRow`. I am moving it onto the row as `familyPattern`, set to "Q_*" for OldLogic only. A lookup by window then returns that pattern when it is non-empty, and otherwise the first member pattern. That keeps the fallback the rules field had, but it is answered by the catalogue. The rules field and its comment go away. Callers that read it probably need to switch to the new lookup, and I still need to check those places.

The test in the catalogue suite pins this down. For every window type, the lookup must equal the row's family pattern when one is set, and otherwise the first member pattern. It also checks two cases directly: OldLogic gives "Q_*", and KXW, which has no family, gives "KXW*".